The picture store and the picture descriptions each keep their own idea of how many leaves, tubes and syringes exist. The store's counts are hard-coded, so someone adding a drawing can easily leave the store or the words out of step. The counts should be kept in one place, and a mismatch should fail the build.

Graphics currently declares kLeafCount = 16, kTubeCount = 4 and kSyringeCount = 4 as its own literals. The drawings header says the same ranges only in comments: leaf is 0..15, tube and syringe are 0..3. The descriptions file has arrays sized by hand. Nothing ties these together, so a new leaf drawing would not make the store or its words follow. I am moving the counts into the drawings namespace, next to the functions that produce the pictures. Graphics will include that header and alias its constants to them, so existing callers such as the tests that loop to Graphics::kLeafCount keep compiling unchanged.

I could have let the descriptions read Graphics's counts instead. But the store is the consumer, and the drawings are the source of truth. The descriptions then get static_asserts on their array sizes. For leaves the check is that the number of looks times two equals the leaf count, because leaves come in pairs that share words. This turns drift into a compile error. The tests that enumerate the store are probably easiest to read as data-driven rows, one per picture.